The month grid views (the Gregorian and lunisolar calendar pages) can only change month through the year/month dialog, so looking at next month or going back to this month takes a right-click or a menu trip every time. Paging should be possible from the keyboard and mouse. PageDown and PageUp should go a month forward and back, Ctrl+PageDown and Ctrl+PageUp a year, and Home should go to today's month. The wheel should also step by months. The frame's previous/today/next commands should work in these grids too. Each step should update the title and the shared display month, just as an OK in the dialog does.

Today MonthGridView keeps year_ and month_ and changes them only in ChooseMonth. After the dialog's OK, ChooseMonth writes them, copies them into DisplayMonth or LunarDisplayMonth depending on info().lunisolar, and calls update(). The view never asks for focus and has no key or wheel handlers. So even if the frame gets previous/today/next commands, a grid has nothing to route them to. The lists are getting the same commands, and the grid needs to match them.

The range checks belong in the new stepper, korvane::MonthStepper, not in the view. It knows the dialog mode and the year range, so StepMonth, StepYear and Today can clamp and wrap the way the dialog allows. I build one stepper_ per view in the constructor from content_->info().dialogMode() and YearRangeOf(rangeKind()). Since content_ is declared before stepper_, it is already built when the stepper's initialiser runs. Every step then goes through one ShowMonth that does what ChooseMonth does after OK: set year_ and month_, update the shared month so the next view opens there, and call update(). ShowMonth also sets the title straight away with SetTitle(CurrentPage().title), because a minimised window does not repaint, so relying on the repaint would leave a stale caption. If the stepper returns the same month, for example at the edge of the range, ShowMonth returns early and nothing is repainted. ShowToday reads today's date through CalendarNames::Today and lets the stepper map it, which matters for the lunisolar kinds, where today's Gregorian month is not the month to show.

For the keys, I set Qt::StrongFocus and call setFocus in OnInitialUpdate, so the keys work without a click first. In keyPressEvent, a key counts as plain when the only modifiers are Ctrl and Keypad. That way keypad PageUp/PageDown work, and Ctrl selects a year step instead of a month step. Alt is left out on purpose: the frame's shortcuts use Alt+PageUp, Alt+Home and Alt+PageDown, so those must not be caught here. Ctrl+Home falls through to CView::keyPressEvent, as do all other keys. The wheel adds up angleDelta().y() in wheelAngle_ and steps once per 120 units, so a touchpad's small deltas still add up to one step. Rolling up means the previous month. I accept the event so it does not scroll a parent.

Besides the header declarations, the constructor has to register ID_STEP_PREVIOUS, ID_STEP_NEXT and ID_STEP_TODAY through HandleCommand so the menu and toolbar entries reach the grid. The header comment should list the keys.

Tests should check that PageDown followed by PageUp returns to the starting month, and that Ctrl+PageDown moves one year. They should check that the first and last months in the range do not step past the range, and that the title and the shared display month change after a step even when nothing is painted. For the wheel, deltas of 60 and 60 should give exactly one step, and -120 should move forward one month. Home should reach today's month in both the Gregorian and the lunisolar kinds. Alt+PageDown should be left to the frame and not handled twice.